Every packet we inject into a multi-queue TUN device goes in on queue 0. The kernel answers each flow on the queue its packets came in on, so all replies pile up on queue 0's reader while the other queues' readers sit idle. Replies should spread across the queues' readers, and each flow's packets must stay in order.

Today both device write paths call `write_batch(0, …)`. One is the coroutine `write_body`, the other is the direct path in `TunSender::write_batch`. Since the kernel sends a flow's replies out on the queue the flow came in on, queue 0's reader ends up handling everything. I want a per-flow writer on `TunDevice` plus a free hashing function in the header. The hash covers the IPv4 addresses and protocol, and the ports too for unfragmented TCP/UDP whose header holds them. For fragments and portless protocols it uses addresses and protocol only, so every fragment of a datagram lands on the same queue. I group the batch in place by queue, stably, so each flow keeps its order. The alternative is one write per packet, but that would lose batching and coalescing. Non-IPv4 packets, TAP devices and single-queue devices go to queue 0.

The write result counts over the grouped span, so callers that resume from `done()` still work. When one queue's write stops early, I stop there and keep that error. Both callers need to switch over. A test should bind many UDP ports, write flows by hash, and check that each reply comes back on the queue the flow hashed to.